During a message burst on a two-core machine, the journal's background writer competes with the relay for the processor, and relaying slows down while records are being written. Journaling should give way to the relay: message forwarding stays prompt under load, and the journal catches up once the burst is over. It should still not drop records any sooner than it does today.

WriterMain runs the journal writer on its own thread. It gathers records for kGatherTime and writes early once a batch reaches kWakeAtRecords, currently 512. In a burst that means many transactions at normal priority, each competing with the relay thread. On two cores that contention is visible in relaying. I want the scheduler to favour the relay. The simplest lever is to lower this one thread's priority with a niceness of 10 at the start of WriterMain. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread, so the rest of the process keeps its priority. I add a comment saying so, because it reads as if it changed the whole process. I ignore a failure: losing the priority is harmless.

A writer that yields falls behind during a burst. So I raise kWakeAtRecords to 2048, which makes each transaction cover more records when it does run. kMaxPendingRecords still bounds memory. On the producer side, OnMessage can move the payload text into the record rather than copy it, since text is not used after that point. A test should check that records made during a sustained burst are all eventually stored, and that pending records stay within the cap.